A verification run that uses a state file (--state) always goes through every remembered file in one go. On a large archive that can take hours and read terabytes. Users who schedule it, for example nightly, have no way to cap how much one run reads or how long it lasts. They also cannot stop it cleanly with Ctrl-C or SIGTERM. The work should be spread over several runs: each run stops at a byte or time budget, picks up later where it left off, and reports how much of the cycle is left and how old the least recently verified file is.

Today the option table accepts --state only under LOMVIK_HAS_STATE. A run with a state opens the store, sets settings.state and reads every file it finds. Nothing bounds a run, and nothing catches signals, so SIGINT or SIGTERM just kills the process. End-of-run reporting says "nothing found" when summary.files is zero and otherwise prints the failures line. The JSON summary is built from SummaryFacts, which carries the job, outcomes, dry_run, status and error.

I want two options next to --state: --max-bytes and --max-duration. I will parse them by hand rather than with strtoull, because strtoull accepts a leading sign and whitespace, and I want empty input, signs and spaces refused. plain_number reads digits only and checks overflow against a ceiling before each multiply. scaled_number strips one trailing suffix letter and looks up its factor. It bounds the digits by UINT64_MAX divided by the factor, so the product cannot wrap, and it rejects zero. Sizes take K, M, G or T as powers of 1024. Durations take s, m, h or d, and I cap them at a hundred years of 366-day years, so converting to std::chrono::seconds with its signed count stays in range. A bare number means bytes or seconds. An invalid value is a usage error that quotes the escaped argument.

The limits only make sense with a state, because resuming and skipping depend on what the store remembers. After all options are read, if there is no other refusal and no state path, I report "needs '--state'" for each limit given. I check this after parsing rather than inside take_option, because option order is free. The engine reads max_bytes and max_duration from EngineSettings. That code needs its own review, but I can see it computes a deadline and a limited_ flag, and that it marks records not_started.

For signals: when a state is open, I install SIGTERM and SIGINT handlers with sigaction. The handler only stores to a std::atomic<bool>. The engine gets a pointer through settings.interrupt and treats the flag like a reached limit, so the state is finished and written rather than lost. I do this only in state runs so that other runs keep their default behaviour.

Reporting changes as well. With a state and any verbosity other than none, I print cycle_line: files verified this run, files left in the cycle, the oldest verification time, and whether the run was interrupted or stopped at the limit. The "nothing found" test has to count skipped, cut_short and not_started along with files. Otherwise a run that skipped everything because it was already verified this cycle would wrongly say it found nothing. summary_facts passes max_bytes and, as a count of seconds, max_duration, so the JSON for check jobs can show the limits.

Tests should cover the following. Values like "1K", "2G", "90m" and "1d" parse correctly. "", "0", "-1", "+5", " 5", "5x", "5KK" and overflowing values are rejected. A duration just over a hundred years is rejected. Each limit used without --state gives a usage error. The JSON carries the limits, or null when none are set. A SIGINT during a state run ends with the state saved and "; interrupted" on the cycle line. A run cut off by --max-bytes resumes on the next run and does not report that nothing was found.